Replacing a file's contents fails outright when I own the file but am not in its group: the whole write is refused instead of going ahead. While the new contents are being written, the in-progress file can be read by other users under the usual umask. A leftover in-progress file, after a crash, has a generic name that doesn't say which file it belonged to. Replacement should succeed in the foreign-group case without giving anyone more access than before. A newly created file should get normal permissions, and the in-progress file should stay private and be named after its target.

Today `replaceFileContents` asks `createTemporary` for a file in the target's folder named `.tessaly-<pid>-<attempt>.tmp`. It opens that file with mode 0666, so it gets whatever the umask leaves. `fillTemporary` writes the bytes. When an old file exists, it copies the old group with `fchown` and treats any failure as fatal, then applies the old mode with `fchmod`. When no old file exists, it never touches the mode. For the whole write, the temporary is as open as a plain creation would leave it. That is typically readable by group and others, even when the file being replaced was private.

I want to create the temporary as 0600 and set its final mode once, just before the `fsync`. That means `fillTemporary` must also compute a mode for the new-file case. It should be 0666 minus the process's file-creation mask. I can't call `umask()` to read the mask, because that sets it, and another thread creating a file in between would get the wrong mask. So I read the `Umask:` line from `/proc/thread-self/status`. If that line can't be read, I fall back to 077. That keeps the file private and never more open than a plain creation would have made it.

For the group, an owner who isn't a member of the old group gets EPERM from `fchown`. With user namespaces, an unmapped group can give EINVAL. In those two cases I keep the user's own group rather than failing, and treat every other error as fatal as before. Keeping a different group must not widen access, so I clear the set-group-ID bit. I also reduce the group bits to those that others already had, by masking the group bits with the other bits shifted up by three. A permission is then kept for the group only if others had it too.

To name the temporary after the target, `createTemporary` now takes the target path and prefixes the suffix with the target's file name. The combined name must still fit. I take the limit from `pathconf(_PC_NAME_MAX)` on the folder and cap it at `NAME_MAX`, so a bogus or huge answer doesn't break the arithmetic. I cut the leaf to leave room for the suffix. If the suffix alone exceeds the limit, the arithmetic saturates at zero instead of underflowing. I move the cut back so it never lands on a UTF-8 continuation byte, which keeps the truncated name valid UTF-8. An empty parent path still resolves to ".". The single call site in `replaceFileContents` changes to pass the target. That also requires adding includes for `std::min`, `NAME_MAX`, `strlen` and `ifstream`.

Some edge cases need care. When the group is already equal to the old one, `fchown` is skipped and the old mode is applied unchanged, set-group-ID included. The mode is applied after the group change, since changing the group may clear set-group-ID on its own. A target name that already fits is not cut, because `cut` starts at the full leaf length.

Tests should cover the following. Replacing a user-owned file whose group the user isn't in now succeeds. The result keeps the user's group, has set-group-ID cleared, and has group bits limited to the old other bits. A new file under a set umask gets 0666 minus that mask. The temporary is 0600 while data is written. A long multibyte target name yields a temporary that fits the folder's name limit, ends in the suffix, and leaves the kept prefix as valid UTF-8. Unrelated `fchown` failures still make the replace fail.